Two benchmark programs each carry their own identical copy of a helper that runs a callable with standard output silenced. This keeps the console lines from cluttering benchmark output. The duplication invites drift, so the benchmarks should share one definition of that behaviour.

Right now this benchmark file defines a `quietly` template in its anonymous namespace. It flushes stdout, dups fd 1, opens /dev/null, dup2s it onto 1, runs f, flushes again and restores the saved descriptor. It exists to silence dat_map's console line. The zoom benchmark has the same body word for word, only with a different comment. I'll move it into a shared header under bench and include that header from both files. A common source file or a test utility library would also work, but a header-only template is simpler because the helper is a template anyway. It also means the two benchmarks need no build change beyond the include path, though the build setup still needs a look.

Once it moves, fcntl.h and unistd.h are no longer needed here. I should check that nothing else in this file uses them; malloc.h and stdlib.h stay. The header itself has to pull in those POSIX headers plus cstdio. It should keep the same semantics, including the flush before restoring, so buffered output doesn't land after stdout is back. A quick check is that the benchmarks still build and print no dat_map or zoom console lines.